The print preview window always draws the order card at its full designed size for the screen scale. When the window, or the screen, is smaller than that image, part of the card falls outside the window and can't be seen whole. Resizing the window changes nothing. The preview should show the entire card and redraw it when the window's size changes. A smaller card should be drawn at that size rather than shrunk after drawing, so it stays sharp. Printing must be unaffected: what comes out on paper should not depend on how large the preview window happens to be.

Today DrawCard builds image_ at PreviewImageSize(screenScale_) and calls DrawOrderCard with unit factors and the screen scale. The label then shows that image pixel for pixel. Nothing reacts to the window's size. PrintButtonClick derives its factors from image_.size() through ComputePrintFactors, and does its own PainterSurface and DrawOrderCard call. WriteCardPdf repeats that with kPreviewImageSize96.

I want the image sized from the window. The designed size stays when it fits, both width and height within the window's device pixels (size() times devicePixelRatioF). Otherwise the designed size is scaled down with Qt::KeepAspectRatio into the window. An empty window size also falls back to the designed size, which covers the first draw before the dialog is laid out. The drawing then goes through FitCard with image_.size() and screenScale_. That way the card is laid out for the actual image, not drawn large and then scaled down, which would blur it. FitCard also handles the case where the card itself is taller than the image, so I pass it the screen scale for both factors. I also pass false, which probably selects the preview-specific fitting behaviour; that still needs a look. A resizeEvent override calls DrawCard again. It does this only when an image already exists and the size I'd now compute differs from image_.size(), so ordinary resizes that don't change the shown size don't redraw.

Since image_ can now be smaller than the designed one, printing must stop measuring against it. Otherwise a small window would change the print scale. I'll measure against PreviewImageSize(screenScale_) instead. The print path and WriteCardPdf share identical logic: factors from the portrait page and an image size, then a draw fitted to the painter's device. So I'll move that into a shared DrawCardOnPage. Both callers pass their portrait paint rect and reference size. The landscape switch still happens after the portrait rect is measured. The header comments need updating to note that DrawCard can draw smaller, and to declare the new override and the ShownImageSize helper.

Tests should pin down three things. A preview in a small window yields an image no larger than the window, keeping the designed aspect ratio. A large window keeps the designed size. Printing draws the same result regardless of the preview's window size.